When the department reports build their crew list, the quick look at each crew workbook still fills a book with every cell the file holds, although the list only uses the crew header (rows 1 and 2), each day's rest hours and the year marks. With many crew files this costs needless memory and time. The look should hold only those cells, and it must still refuse a damaged file exactly as a full reading does.

Today CrewFileLook::read calls sheet::ReadValues with only a path and locale, so readNativeValues builds every value cell into the book and names every formula cell. valuesTellAll then throws most of that away by filtering the formula list against its own idea of the interesting cells: sheet kSheet, rows up to hdr::CrewIdRow, or the RestHrs, YearMark and BookFirstYear columns. So the list's notion of which cells matter sits in a lambda, while the reader keeps everything. The memory goes into cells nobody reads, and peak memory across a whole crew is what hurts.

I want one description of the cells the list reads, a sheet::CellsToKeep of sheet kSheet, header rows through hdr::CrewIdRow and the columns RestHrs and YearMark, exposed from the list's header so the measuring code can pass the same set. ReadValues and readNativeValues take it with an empty default meaning every cell, so other callers keep working. Cells outside the set must still be checked and counted as a reading does, or a damaged file could slip through the look. valuesTellAll then asks the same set whether each formula's cell is kept. The old check also named col::BookFirstYear; I still need to confirm it falls within the header rows or a kept column before leaving it out of the set.

The native-values test should loop over several sets: every cell, two rows of sheet 1 with two columns below them, and one column of sheet 2. For each it should check that kept cells match a whole reading, that kept formula cells are empty and named, and that no other cell holds anything.